When a catalogue cannot be opened, the details box says "Arquivo: …" followed by the reason. The rest of the dialog is in Portuguese, but the reasons coming from the Access conversion are in English, for example "table Grupos is damaged: 3 of 9 rows read". Users read a half-English message and have a harder time understanding why their file failed. All reasons the converter reports should be in Portuguese, so the whole failure message reads in one language. The dialog tests should expect the same wording.

Today the converter's reasons are English phrases built with QStringLiteral. Table reading produces "table %1 is damaged: %2 of %3 rows read", plus messages for unreadable tables, missing columns and mismatched Jet types. Conversion adds the "not a readable Access file" case and the out-of-memory cases. The copy writer adds "cannot open %1". The dialog wraps whatever the import process writes to stderr into the details, after the "O catálogo Access não pôde ser convertido: " prefix. That is how English ends up inside a Portuguese sentence. I am translating these literals in place rather than adding a translation layer. The app already writes its user strings directly in Portuguese, as the dialog messages show. The reasons are only ever shown to Portuguese readers. The sqlite3_errmsg text from the writer stays as SQLite produces it, and so does the "no such table" part of the damaged case.

In this test file, the "not converted" row in openingFailureNamesItsReason_data has to expect "a tabela Grupos está danificada: 3 de 9 linhas lidas". The stub import.sh echoes the reason itself, so its echoed text must change to match. That script now contains non-ASCII bytes inside a C string literal. This should be fine as long as the source is UTF-8 and writeFile passes the bytes through unchanged. It is probably worth a glance at how writeFile takes its argument. A few long QString::fromUtf8 calls also get rewrapped for line length; that is formatting only.

The test should pin down that the details equal "Arquivo: <path>\n<reason>" exactly, with the Portuguese reason preserved byte for byte from the child's stderr. The summary message "Erro ao abrir os dados, verifique sua configuração" must stay unchanged. Any other tests that match the old English reasons from the importer will probably need the same update.